The data file helpers, the installer, the package unpacker and the update log all work directly on POSIX file calls. Because of that, the updater and the saving of user data cannot be built for Windows. I want the same guarantees on every platform: a save either fully replaces the file or leaves the old one, a replaced file keeps its permissions while a new one is private to the user, symbolic links are never followed on read, and reading never hangs on something that is not a regular file. Linux behaviour must stay as it is today.

Right now `writeFileAtomically` calls `lstat` on the absolute target. It refuses a directory and records the mode bits of an existing regular file, defaulting to 0600. It then makes up to 16 attempts to `open` a temporary file beside the target with `O_EXCL | O_NOFOLLOW`, retrying only on `EEXIST`. After that it writes in a loop that survives `EINTR`, calls `fchmod` when the mode differs from 0600, then `fdatasync`, `close`, the test hook and `rename`. If anything fails it unlinks the temporary file, and it always clears the in-flight mark. The read helpers open with `O_NOFOLLOW | O_NONBLOCK`, reject anything that `fstat` does not report as regular, and read to the end.

All of this is tied to `<fcntl.h>`, `<unistd.h>` and `<sys/stat.h>`, and the installer, unpacker and log repeat the same pattern. So I want one portable layer, `FileSystem`, that each of these files calls, with a POSIX and a Windows side behind it. Wrapping each call in `#ifdef` at the call sites would scatter the platform split across four files. Qt's `QSaveFile` or `QFile` would lose `O_NOFOLLOW`, the exclusive-create retry and the in-flight marking that the hook depends on.

For the write path I need a type, `NewFile`, that makes a new file exclusively and tells apart three outcomes: success, a name collision worth retrying, and a hard failure that ends the loop at once. That keeps today's 16-attempt behaviour. I would rather pass the permissions at creation than chmod afterwards. That only works if the POSIX side applies them regardless of the umask, and I need to check that in the implementation. `finish` has to cover both the data sync and the close, and must report failure from either. Otherwise a power cut before the rename could again leave an empty file. `replaceFile` has to overwrite an existing target, which on Windows means a replace-existing move, not a plain rename. The existing permissions now come from `permissionsOf(...).value_or(0600)`, and only when the target is a regular file, as before.

`readFileForRewrite` becomes a switch on `kindOf`. A missing file or a link gives an empty array, as today, because the write replaces the link rather than going through it. A regular file is read through `readRegularFile`. A folder, some other kind, or an lstat error other than "missing" gives `std::nullopt`. The last case maps to `Unknown`, so `kindOf` has to keep "does not exist" separate from "could not check", or the rewrite path would quietly start from empty data. A FIFO or similar still gives nullopt, and `readFileBytes` still gives an empty array for it. `readRegularFile` must keep the non-blocking open so that a FIFO does not stall.

Several other files move to the same layer. The installer's `exists`, `syncFolder`, `keepOldFile` and `moveInto` change over, as do the unpacker's folder creation and staging directory, which must be newly created, and the log's append. Opening the archive needs the wide-char libarchive call on Windows. The build has to compile the new source for each platform.

Tests should pin down the following. A new file comes out 0600. A replaced file keeps its mode, for example 0644. A folder target is refused. A symbolic-link target is replaced, not written through. A failed rename, provoked from the hook, leaves no temporary file and keeps the original contents. `readFileForRewrite` gives empty for missing and link targets and nullopt for a folder. `readFileBytes` returns at once on a FIFO.